The soil test dialog's composition total counts a field like "30x" as 30, because it reads the leading digits of any text that starts like a number. Only fields that are wholly a number should add to the total. Other dialogs should read numbers by the same rule.

In UpdateCompositionTotal the loop goes over gravel, sand, silt, clay and fines. It skips a field only when IsNumericText reports less than 1. Otherwise it adds plat::ParseNumber(text), which probably takes whatever number begins the text. That means "30x" adds 30 to the total even though it is not a number. I want the same whole-text number rule now used in the options loader, the pattern file and the code-text reader. So I read each field once with ReadNumberText into a local value, skip it unless HasNumber holds, and add that same value. Reading once with one function also keeps the test and the parsed number from disagreeing.

The total is still written only when at least one field was counted, and the "%.1f" format stays as it is. A test should check that "30x" contributes nothing and that a field holding "30" contributes 30. It should also check that a dialog where every field is blank or non-numeric leaves the total unchanged.